Two connection test files each carry their own hand-written byte stream that replays scripted server replies: one only reads, the other can also fail a chosen write. The read logic is copied word for word, so a fix or behaviour change in one can silently miss the other. I want one shared in-memory test stream that both files use, with the same read, end-of-stream and write-failure behaviour as today.

Today `Replay` and `ScriptedStream` both subclass `ByteStream` and copy the same `Read`: serve bytes from a string at `pos_`, and return `kEndOfStream` once `pos_` reaches the end. `Replay` drops every write. `ScriptedStream` keeps a `writes_` counter and fails the write whose zero-based index equals `failWrite_` with a fixed "write tcp: broken pipe" error. That failed write is not appended to `written_`, though the counter still advances, and the default of -1 never fails. I plan to move this into a `testing::MemoryStream` in a shared header. `Replay` then becomes an alias for it. `ScriptedStream` becomes a thin subclass that calls `FailWrite(failWrite, error)` in its constructor, which I also make `explicit`. I keep the subclass rather than giving every caller a `FailWrite` call, so existing call sites stay unchanged.

`MemoryStream` has to keep the exact semantics. -1 must mean never fail, the index must be zero-based, and the failed write must stay out of the recorded bytes. Recording writes for `Replay` callers is harmless, since they ignore them. `ScriptedStream` no longer declares `writes()` or `kWriteFailed`, so I still need to check the tests that use them and see what the shared class offers in their place. The existing broken-pipe transaction tests and the wire-bytes test cover this if they pass unchanged.